The UI tests repeat the same low-level steps by hand everywhere: clearing a line edit, typing into it, pressing keys, and flushing deferred deletes, all through namespaced doctest calls. Each test carries this boilerplate. It makes tests noisy and inconsistent. Tests should read as user actions: replace the text, type, press a key, settle.

In this partner box test, the enter helper selects all in the combo's line edit, deletes the text, types the new text with doctest::TypeText, and then sends Return with doctest::Key. The filtering test also calls doctest::TypeText directly. The editor and income tests repeat the same pattern and also flush deferred deletes by hand. The reason is that the shared fixtures offer no short verbs for the common actions, so each file spells them out in full.

I'll use fixture-level helpers instead. ReplaceText takes over the select-all-and-delete-then-type sequence, and TypeText and PressKey replace the doctest-qualified calls. Adding more free doctest functions would also work, but that keeps the prefix noise and lets each file drift on its own. The filtering test must still show that typing "хлеб" narrows the list to the two bakery entries, leaves the current text as "хлеб" and puts the cursor at 4. Probably ReplaceText must clear the old text fully before typing, so that storedPartner sees only the new name.